The end-to-end tests start child programs in several separate ways. The viewer tests have their own fork/exec runner with its own result type. That runner has no time limit, so a hung viewer stalls the whole suite instead of failing one test. Its results also differ in shape from those of the probe and simulator runs. I want every test to start programs through one shared runner that reports results the same way. The viewer's diff and find tests should then check exit codes, standard output and standard error exactly as they do today.

Today runView forks by hand. The child sends standard output and standard error to files named with the test process's pid in a viewer scratch directory. If an input callback is given, the child's standard input is a pipe that the parent feeds. The parent then waits with wait4 and no limit. It fills a ViewRun with exitCode (left at -1 unless the child exited normally), out, err and maxRssKb, and deletes the two files. The probe runner already has its own timeout and its own result struct. The tshark test uses yet another pair of types, ProcessResult and runProcess. So there are three ways to start a program and three result shapes.

The need is mostly this duplication, plus the missing timeout in the viewer path. I plan to rebuild runView on the shared runProgram with RunOptions. The caller's env goes into options.env, the input callback into options.feed, and I give it a generous timeoutSeconds of 600. A large stream fed through standard input under the sanitizers can take a long time, and the limit only needs to catch a real hang. The ViewRun struct goes away and runView returns RunResult. The header keeps the same parameter list and defaults, so callers change only the type name they store the result in.

I could keep ViewRun as an alias of the shared type and leave the tests alone. That would keep a second name alive for the same thing, which is the drift this cleanup is meant to end. The probe's result moves to derive from the shared type, and the tshark test moves to it too, so naming RunResult directly in the viewer tests keeps every suite consistent. In this test file, expectDiffs, the reordered-copy test, the cut/missing/mismatched test and the find helper with its three callers all switch their locals and the helper's return type to RunResult. The assertions stay as they are.

The edge cases sit in the fields the tests read. They compare exitCode against 0, 1 and 2, and they read out and err, including an exact check that standard error is empty for a text diff. The shared result must report a normal exit's status the same way the old code did, and give the two streams separately and complete. ProbeRunResult describes its exit code as the low 8 bits, with -1 when a signal killed the child. That matches what the old runView gave for normal exits, so these expectations should hold. maxRssKb is the field I am least sure of. I need to check whether some other viewer test, perhaps a memory test on a large stream, reads it, and whether the shared result carries it. If it does not, that test needs a way to measure memory before ViewRun can go.

Other things need changes too. jsonCountsMatchSummary in the helper file uses runView twice and changes type the same way. The helper .cpp no longer needs fcntl, resource, wait, unistd or cstring includes, and the pid-named temporary files go away with the hand-written fork. The tshark test drops its scratch directory for a temporary directory and builds its tshark run through RunOptions with HOME and cwd set. Its captureAndDecode loses the name argument it only used to name the scratch directory.

For tests, the existing viewer suites are the guard. The diff expectations compare text and JSON output against saved files in both directions. The reordered copy must report no differences with exit 0. The find tests check whole outputs and exit codes. If any of these shift, the shared runner is handling streams or exit status differently from before. I would also like one check that a run past its timeout comes back as a failure and does not block. That belongs with the shared runner's own tests, not here.